When a picture is added to a sheet, a file the picture reader has already decoded can still fail the call with a made-up "cannot read" reason. This happens if opening the file a second time for its raw bytes fails, for example because the file was locked, shortened or replaced in between. The decoded image is dropped before that second read, so nothing is left to fall back on. A picture should fail only when the reader itself refuses it, with the reader's own reason naming the file. Any other picture should still reach the workbook, so it shows what the comparison saw.

Today `loadPicture` asks `picture::ReadImageFile` for the picture and fails with the reader's reason if the result is not Ok. For a PNG, JPEG or GIF read to its last byte, and for any BMP, it then clears `read.Image`, reopens the file and reads all of it. If that open fails, or the byte count differs from `f.size()`, it sets `read.Result` to `Unreadable` and returns the refusal message. So a picture the reader accepted moments earlier can be reported as unreadable, and because the decoded image is already gone there is no way to embed it instead. The BMP branch has its own second route: when `bmp24Rows` rejects the bytes it calls the reader again and reuses the refusal check. Three outcomes end up braided through one function with an optional and repeated result checks.

I want one rule. Only the reader's verdict decides failure. Taking the file's own bytes is an optimisation that either works or quietly does not. I'm moving that attempt into a helper, `embedFileBytes`, that returns false whenever it cannot serve: the format doesn't qualify, the file won't reopen, the size doesn't match, or the BMP is not uncompressed 24-bit. `loadPicture` then falls back to PNG of the decoded image. It no longer invents a status of its own, so every failure message comes from `ImageReadMessage` over a genuine reader result.

The catch is memory. For a BMP I still drop the decoded image before reading the rows, since the rows take less room and those bytes are what gets kept. So when a BMP's rows don't serve, the image is null and I call the reader again. If that second read refuses, the refusal is real and its reason is what the user sees. For PNG, JPEG and GIF I keep the decoded image while reading the bytes, so a failed second read can fall back to it directly. That holds both the image and the file bytes briefly, and I accept it so a picture the reader could read still reaches the sheet. Keeping the image for BMPs too would avoid the extra decode, but only for the rare BMP with other rows, at the cost of holding it for every BMP.

I'm also setting `originalWidth` and `originalHeight` from the first successful read, before trying the bytes. The file is the same one, so the size should not differ from a re-read's. This also means the embedded path no longer depends on which read came last. The `held` estimates stay as they are: the byte count for bytes kept as they are, twice the bytes for BMP rows with their PNG, and twice `sizeInBytes` for the decoded image. With `embedFileBytes` taking over the old optional rows holder, `<optional>` is no longer needed and I'm dropping the include.

The edge cases are a file that shrinks or is replaced between reads, and a BMP whose header is fine but whose rows are short. In the first, PNG, JPEG and GIF fall back to the decoded image, while a BMP is decoded again and either yields an image or a genuine refusal. A truncated BMP is probably refused by the reader on the first read already, so it should keep failing with the reader's reason.

A test should pin down what still fails, all through `Shapes.AddPicture`. It should cover a missing file, a text file named `.png`, a truncated BMP fixture and a PNG over the size ceiling. Each must return `DISP_E_EXCEPTION` with a description starting "画像(path)" followed by the reader's reason, and the sheet must end with no shapes. A file vanishing between the two reads is hard to stage reliably, so I'll leave that fallback to review rather than a flaky test.